When a JACK client is closed while audio is running, JACK's process thread can be cancelled in the middle of a period. If that happens inside the engine's render or input callback, or inside MIDI handling, the code is torn down partway through and can leave shared state broken or hang the shutdown. Closing a client during playback should never interrupt the engine's work for a period.

Right now AudioOutput::rtCallback points planes_ at the non-interleaved output buffer and calls runCallback directly. AudioInput::rtCallback opens a CallbackScope and calls callback_.receiveAudio the same way. With the JACK backend these run on JACK's process thread, and closing the client may cancel that thread. If a cancellation point is reached inside the engine, the thread unwinds or dies in the middle of the render, possibly while holding locks or with the scope half torn down. The fix is to run the period's work with cancellation held off, using a runUncancellable helper shared from Platform/Queues/ForeignThread.h. Cancellation then happens only after the callback returns. I keep the pointer setup outside, since it has no cancellation points. CallbackScope goes inside the wrapper so that its construction and destruction are both covered.

The same hazard exists in the JACK MIDI output process callback and the RtMidi input handler, so those get wrapped too. The helper must restore the previous cancel state and must not swallow exceptions in a way that breaks noexcept. To test it, close a JACK client while rendering, many times over, and check that it never hangs or crashes.